On the face screen, a puffed cheek is drawn from the program's own pair of pictures, one per side, each lit from the face's side. The left one is drawn as its own picture rather than as the cheek part the art set already provides. Only the right side of the face carries shade, so the program should only make the right cheek puffed, shaded as the face's side is. The left cheek should reuse the art set's cheek picture, mirrored. This keeps the two sides consistent with the face's art and means one generated picture fewer.

Today Cast holds a two-element puffed array. It is cut from the program's atlas under kPuffedCheek with side numbers 1 and 2, with handle (0, 1) on the right and (1, 1) on the left. Screen draws puffed[0] at s.cheekR when the right cheek state cr_ is 1, and puffed[1] at s.cheekL when cl is 1, both only when a mouth picture r has been chosen. The left picture exists because the old generator lit both bulges as the face is. Only the face's right side is actually shaded, though, so the left bulge needs no shading of its own, and a bespoke picture there just drifts from the art set's look.

The plan is to keep a single puffed image for the right cheek, cut from the now single key kPuffedCheek, with handle (0, 1). For the left cheek I will use the art set's own cheek picture, "joues2.png" from a2, loaded into a new cheek member with handle (0, 1). It is drawn at s.cheekL through at with a -1 scale so it mirrors. Mirroring at handle x 0 makes the picture extend leftward from the anchor, which is what the old left handle of (1, 1) achieved unmirrored. I could instead mirror puffed itself for the left, as the code's mirrored mouth halves suggest. But that would carry the right side's shade onto an unshaded side, which is exactly the error this fixes.

Other pieces move with this. The key list drops the per-side loop for one key. The face-pictures loader cuts one image, holds it as a single reference instead of an array, and discards it with the other single pieces. The generator draws one right bulge, optionally shaded by the face's shade transform. The constant's comment and Cast's comment both need rewording. The other call paths that read puffed still need a look, since anything indexing puffed[0] or puffed[1] would no longer compile.

A test should pin these down:
- programKeys yields exactly one puffed-cheek key.
- With cr_ == 1 the right cheek draws puffed at cheekR, unmirrored.
- With cl == 1 the left draws joues2 mirrored at cheekL, its right edge on the anchor.
- With both set, both are drawn.
- Neither is drawn when r stays negative.